In the content list, Select All is never available: the list offers only Copy. Users want to select every row at once. Copy should also stay available on a file read as needed, even when the selected row has not been read yet, so it never copies nothing.

Today DesktopListBox::CanPerform answers true only for Copy, and only when a row is selected and the text copied from its first row is not empty. Perform then copies, through the copy_ callback if one is set, otherwise by joining the rows itself. For a file read as needed, a row that is not read yet gives empty copied text, so Copy is refused even though the copy_ callback could wait for the rows to be read. I'll let Copy through whenever copy_ is set, and leave the emptiness check only for the list's own copying.

For Select All, I'll answer true when RowCount() is above zero, and in Perform hand off to the view before the copy path. The view gets a SelectAll that sets the anchor to 0 and the selected row to the last row, then announces the change, without scrolling. The existing test that expects EditSelectAll to be refused has to lose that entry. New tests should check that Select All leaves the rows in sight, that the size of the selection is reported, and that Copy on rows not yet read fills the clipboard once they are read.